The play-frame benchmark cannot say which renderer it measured. It lets the game pick one, and on machines without a usable GL that pick is probably software, so results from different machines or builds may not be comparable. It also cannot fix the number of frames it runs. The sky changes from frame to frame, with the smoke from the opening effects lasting about a hundred frames, so two builds running different iteration counts are timing different work. I want to choose GL or software on the command line or through AEROVANE_RENDERER, and to set how many frames each case runs. The renderer should also appear in the results.

Right now the benchmark sets SDL_AUDIODRIVER to dummy in open_game and leaves everything else to the game. Both cases are registered with the static BENCHMARK macro, BM_PlayFrame_GameSide in microseconds and BM_PlayFrame_Whole in microseconds with real time. Google Benchmark then picks the iteration count itself. That is a problem here because the frames are not all alike. The early ones still carry smoke from the effects made at setup, so a faster build that runs more iterations averages in more of the later, lighter frames. The renderer is also never fixed, so the "whole frame" number could come from either path.

For the renderer I will keep a file-scope std::string, defaulting to "gl". main first lets AEROVANE_RENDERER override it, then lets --renderer= override that. open_game writes the chosen value back with setenv and overwrite set to 1, so the game makes the same choice the benchmark asked for, whatever the environment held. I check the value before anything runs: anything other than "gl" or "software" gets a message on stderr and exit code 2. Both cases call state.SetLabel(renderer), so the output says which path it measured. The default stays GL, because the game's automatic choice would probably be software on the machines where this runs, and that would hide the GL path.

For frame count, --frames=N becomes Iterations(N) on both cases, but only when N is greater than 0. atoi on a bad or missing value gives 0, which means "let the library decide", and that is a reasonable fallback. Setting iterations requires the registered benchmark handles, and the static macro registers at load time before argv has been read. So I drop BENCHMARK and register with benchmark::RegisterBenchmark in main, after parsing. The units and UseRealTime stay as they were.

My own options must be taken out of argv before benchmark::Initialize sees them, since it may complain about flags it does not know. I compact argv in place with a kept index, so everything else passes through unchanged, including --benchmark_filter and the other library flags. The header comment will document the usage line, why --frames exists, and the default renderer. I need cstring for strncmp and string for the std::string.

To check it, I will run with --renderer=software and confirm the label reads "software", and run an unknown renderer and confirm exit code 2 with the message. With --frames=N, both cases should report exactly N iterations. It is also worth confirming that AEROVANE_RENDERER alone selects the renderer and that the command-line flag wins over it.